Reading a reply over the serial line can hang the caller indefinitely. Each byte that arrives restarts the one-second read time-out, so line noise that never forms a reply, or a reply that dribbles in, never ends the wait. Every reply read needs a firm upper bound.

Right now serial_receive builds a fresh Deadline of kReadTimeout on every call. Replies are read in small pieces, so any byte that arrives buys the next read another full second. A line that keeps chattering is also always ready for poll, so wait_for never reports a time-out. The fix is an overall end time for the whole reply, kept on SerialLine as reply_end. Before the reply is read, exchange tells the transport the longest shape it could take, kLongestFrame or kLongestReplyLine. The limit is then that many bytes at 11 bits each (8N2), converted to time at the line's rate and rounded up, plus kReadTimeout for the first byte.

To do that, SerialLine needs bits_per_second, which defaults to 9600. open_serial should store line_rate(baud) in it so the calculation matches what the port is actually set to. reply_end starts at time_point::max() so that receives with no expect_reply behave as they do now. Deadline gains a constructor that takes the earlier of the per-read span and the limit. The receive loop checks deadline.passed() before each poll, because poll on a busy line returns at once.

Tests should pin down three things: a steady stream of noise ends near the computed bound; a valid reply still completes; and the rounding at 38400 never gives a zero allowance.